The colour commands (pick from screen, copy as hex, rgb() or decimal value, paste) do not work through the colour model. They read its raw channel fields and push new colours through the text-box input handler, so they depend on two objects to do one job. Their menu texts, the swatch help and the "no colour on the clipboard" notice are fixed English strings that cannot be translated. The commands should read and set the colour only through the channel state, and every user-visible text they show should be translatable.

Today `ColorCommands` receives a `tintwell::ChannelInputs&` and a `const tintwell::ChannelState&`. Its private `Current()` builds an `Rgb` by hand from `m_state.lMasterR`, `lMasterG` and `lMasterB`. `Choose` goes the other way through `m_inputs.ColorChosen(color)`, which writes those same three fields and then calls `UpdateDisplay`. The hex, rgb() and decimal copy commands all read through `Current()`, and `StartPicking` saves `Current()` into `m_beforePick` so a cancelled pick can go back to it. So the commands reach into the model's field layout for reads and borrow the text-entry handler for writes. `ColorChosen` exists only to serve them.

What I want is one way in and one way out. `ChannelState` gets a `Color()` getter and a `SetColor(Rgb)` setter, and the commands hold a plain, non-const `ChannelState&`. `Current()` disappears and every read becomes `m_state.Color()`. `Choose` calls `m_state.SetColor(color)` inside the same `RunHandler` wrapper, so errors are still reported against the window. `ChannelInputs::ColorChosen` can then go. `ColorTextChanged` used to set the three fields and call `UpdateDisplay`; it now builds an `Rgb` from the decimal value and calls `SetColor`. So `SetColor` has to refresh the display itself, or a chosen or pasted colour would change the model without redrawing the controls.

I could keep `ChannelInputs` in the constructor and add a getter there, but that keeps an input-parsing class in the middle of a path that parses nothing. Going straight to the state lets `ColorCommands` drop `core/channel_inputs.h`. The forward declaration in the header and the `m_inputs` member also go. The constructor call in `frmMain` becomes `ColorCommands(*this, *shapeColorDemo, m_state)`.

The swatch also needs to know the current colour, probably so a drag out of it carries the right value. Rather than having the window push the colour into it, I will hand it a callback that returns `m_state.Color()`. The swatch then asks for the colour when it needs it and never holds a stale copy. The callback captures `this`, so it depends on the commands object outliving any use of it by the swatch. Both are children of the window, but the teardown order still needs a look. I also bring in `platform/create_screen_picker.h`, which `StartPicking` probably relies on to build `m_picker`.

For translation, the five action captions, the swatch help and the paste notice move from `u"…"_s` literals to `tr(...)`. Adjacent narrow literals still join into one source string. The paste notice lists #RGB, #RRGGBB, rgb(…) and "teal". Those are the notations and the CSS name that paste actually accepts, so I add a translator comment saying they must stay as written. The window's own tooltip and swatch accessible name get the same `tr()` treatment. The keyboard shortcuts stay hard-coded `QKeySequence`s and do not change.

Tests should cover the following:
- After `Choose`, or a paste of valid clipboard data, `m_state.Color()` returns the new colour and the display is refreshed.
- `CopyHex`, `CopyRgb` and `CopyColorValue` put the model's colour on the clipboard in each notation.
- A cancelled pick restores exactly the colour saved in `m_beforePick`.
- Pasting text that is not a colour raises the notice and leaves the colour unchanged.
- Entering a decimal colour value still splits it into red, green and blue the same way as before.